Stream progress reporting is tied to a per-thread global scope that the mesh and stack records consult. That makes which progress bar a record reports to depend on ambient thread state rather than on the stream being read or written. Progress should belong to each stream. Separately, tests that model a reader of an earlier version have to rebuild its class registry by hand. They should be able to derive it from the current registry minus the newer classes.

Today a thread_local gStreamProgress is set by TStreamProgressScope, and StreamProgress() returns it. TObjData, TStackMng and TCommandCollection call it to drive the bar. The scope is a hidden side channel. A worker thread never sees the window's sink, and an in-memory copy made on the same thread while a file scope is alive would probably report into the file's bar. The stream already travels through every Load/Store, so I move the sink onto TObjectStream as a member with Progress()/SetProgress(), defaulting to none. Every StreamProgress() call then becomes s.Progress(). The scope class and the thread_local go away, and callers that opened project or stack files probably need to call SetProgress on their stream instead of creating a scope.

For the registry, I add TStreamRegistry::Without, which copies every entry whose id is not in the given list. The organic-stack test can then build its previous-version registry from StreamRegistry() minus the Inflate and Smooth ids, instead of redeclaring the register functions. A test should check that the derived registry refuses the new kinds and still loads earlier files. It should also check that a stream with no progress set reports nothing.